Several test files each define their own local helper that builds a TestSnippet with a hand-picked author, subject, code and other fields. The test for the code file writer has one too, MakeSnippet, which always uses author "J. Basic" and code "PDS71". These copies drift apart, and they hide which fields a test actually depends on. The wanted outcome is for every test to build snippets through the shared SampleSnippet helper, giving only a subject and lines. Tests should then set only the fields they really care about.

Right now this test file has its own MakeSnippet. It fills in author "J. Basic", the given subject, code "PDS71" and the given lines, and both writer tests build their packets with it. Other test files have near-identical helpers with different authors, dates and codes. One of them, in the OldVekCreateCDE tests, sets origin, date, extra and tag as well. Since SampleSnippet is shared, I can drop the local copy and call SampleSnippet(subject, lines) at each place where MakeSnippet is used now. Its defaults probably include author "Ann Author", code "QB45", origin "Fidonet" and date "1994-11-05", because the extraction test's expected comment block now uses those values.

I'm not keeping thin wrappers with per-file defaults. That would keep the drift this cleanup is meant to remove. I need to check that neither writer test reads the author or code of its snippets. AFailureAtAnyStepLeavesNoCodeFileThatLooksComplete and ACodeFileThatCannotBeReplacedIsRefused seem to care only about failure handling and the replace rule, and not about header text. If either one compares expected bytes built from "J. Basic" or "PDS71", that comparison has to move to the new defaults.

The edge cases stay the same: a snippet with no lines ("Two"), and a 300-character line. The only difference is which values go into the non-essential fields. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helper is a drop-in replacement here.